When the front end replaces the playing module with a new one, the output device is closed and then opened again straight away. On some systems that close-and-open costs tens of milliseconds, and it makes up most of the cost of a replacing play. A replacing play should keep the already-open device and start the new module on it. A device that is left open must still be closed when no start follows or the start is refused. Separately, a stop currently has to wait out the render thread's idle pause. It should end that pause at once so the stop returns promptly.

Today `stopOutput` does the whole teardown in one step. It sets `stopRequested`, spins while `renderBusy` is set, polls `threadEnded` every millisecond, joins the thread, frees `mixBlock`, and resets, unprepares and closes the device. It then frees the ring and clears `playingModule` and `renderIndex`. `prepareStart` calls it, so every start begins by closing whatever device is open. `startOutput` then opens a fresh one unconditionally. The front end's `replaceModule` stops the previous module, destroys it and starts the new one, so it always pays a close and an open. The render thread also rests with `sleepMilliseconds(5)`, and a stop can sit in the `threadEnded` loop until that sleep runs out.

I'll move the teardown into a helper, `haltOutput(keepDevice)`, that does everything stop did except close the device when asked to keep it. A kept device is still reset and unprepared, so it is stopped and holds no buffer. Because a stopped device plays a new ring from its beginning, reuse behaves like a fresh open. `startOutput` then opens a device only if none is open.

The awkward part is deciding who asks for the device to be kept. The front end stops the old module itself, and freeing the module probably stops it again; the new test assumes two stops. So a parameter on one `stopOutput` call isn't enough. Instead, a flag in `OutputState`, `deviceHeld`, makes every stop keep the device until the next start. The front end sets it through `holdDeviceForNextStart` just before stopping the old module. `prepareStart` clears it before halting, so every start ends the hold.

A replacing `startOutput` passes keep=true; `startOfflineOutput` passes false, since offline output plays without a device. If the stream hooks are incomplete, the start is refused and a second halt closes the device. Otherwise a refused start would leave a device open with nothing to close it. If `allocateBuffers` fails, `startOutput`'s existing cleanup still runs with the hold already cleared, so it should close the device as before; I'll check that path. When the new module fails to load, no start follows at all. For that case `releaseHeldDevice` closes the device, and the front end must call it on that path. It does nothing when nothing is held, so calling it again is harmless.

For stop latency, the platform layer gets `restRenderThread`, a pause that can be cut short, and `wakeRenderThread`, which ends the current or next rest. The render loop rests instead of sleeping, and the halt wakes the thread right after setting `stopRequested`. The 1 ms poll on `threadEnded` stays, but it now only waits for the thread's last pass. The test platform gets no-op versions of both functions. The Windows implementation still has to be written, probably with an event the thread waits on.

Tests should pin down the hold across two stops. After those stops the device pointer must be unchanged, with no ring, no thread, no playing module, and `threadEnded` set. The next start must reuse that same device, and the old module must not tick again. A stop after that start must leave everything idle, proving the start ended the hold. A second test covers the failure paths. `releaseHeldDevice` after a held stop must leave the output idle, and must be harmless when called twice. A start refused for missing stream hooks while a device is held must also end idle.